Several test fixtures repeat the same gamma-display setup and teardown by hand: clearing the gamma list, installing the display, then undoing both afterwards. It is easy to forget or misorder. Each fixture should get a correctly bound and reset display just by declaring it, with cleanup guaranteed.

Today IntroSequenceTest's SetUp calls FreeGammaList and SetGammaDisplay(&gamma), and TearDown resets intro, frees the list again and clears the display with SetGammaDisplay(nullptr). ScreenTakeoverTest, GammaFade and GdiGammaDisplayTest copy the same pattern. The repetition is the problem: every new fixture has to remember both halves, and in the right order relative to other members. I'll make an RAII member, fakes::BoundGammaDisplay, constructed from the display. Its constructor frees the list and binds the display, and its destructor frees the list and unbinds. That lets the hand-written TearDown go away in all four fixtures.

Ordering is the edge case. Members are destroyed in reverse order of declaration. I declare boundGamma right after gamma, so it binds only once gamma exists and unbinds before gamma is destroyed. Members declared after it, such as desktop, vcr and view, are destroyed before boundGamma. That includes intro if it comes after too, which I still need to confirm. If so, whatever intro does with the gamma list on destruction still happens while the display is bound, just as the explicit intro.reset() in TearDown used to arrange. The GDI test will include the fakes header from unit/fakes. Existing tests should pass unchanged.